The UI source tree has no clear layout. Reusable widgets and helpers are spread between the `ui` root, `ui/main` and `ui/panels`, and a dialog (MakeDirDlg) sits under `ui/main`. Related code should live together so it is easy to find and include consistently.

Right now this file, which probably implements the folder browse dialog since it pulls in FolderTree, FolderFileList and FolderDivider, includes its helpers from several places. DialogUnits, Icons and ShownText come from the bare `ui` directory, and MakeDirDlg comes from `ui/main`, even though it is a dialog just like the `ui/dialogs` headers next to it. The cause is only historical placement. The headers are shared building blocks, not main-window code.

I'm moving the general-purpose pieces into `ui/widgets` and moving MakeDirDlg into `ui/dialogs`. In this file that means only updating the include paths and keeping the block sorted. No behaviour changes. Every other includer has to change together: the moved sources themselves, FolderTree, ExportDlg, the main window, the tests, and probably the build file lists, which still need a look. The real test is that everything builds and the existing dialog tests still pass.